Tenths-style options (those with a step finer than 1) accept a bare "-" or "+" as zero instead of rejecting it, and a very long whole part can overflow when it is scaled to steps. Reading such numbers and wording the allowed range are also private to the option parser, though other places that take or describe step values should follow the same rules. I want a lone sign refused, oversized values refused, and the parsing and range wording usable across the project. The error text users see, such as " must be a whole number from 0 to 40 (got '…')", must stay word for word.

Today ParseOptions turns each value with a local ParseSteps. When perUnit is 1 it simply calls ParseInt. Otherwise it splits at the point, checks the fraction, and treats a whole part of "-" or "+" as zero units. Its guard against an empty number only fires when the whole part is empty too, so "-" or "+" on its own gets through as 0. It then computes units times perUnit with no bound, so a large whole part can overflow. The wording of the range comes from a local RangeText that takes the IntOption and builds " must be …" from min, max and perUnit through StepsText, which already lives in the parameters module.

I'll move both helpers into the parameters module beside StepsText, with plain arguments and no option struct, so other code can reach them. For the tenths case StepsFromText takes a string_view. It strips one leading sign, reads the magnitude with from_chars and requires it to use up every character. An empty magnitude counts only when digits follow the point, so "-", "+" and "-." are refused, while "-.5" and "+.5" still read as -5 and 5. Magnitudes above 1000000 are refused before scaling. The sign is applied once at the end, not folded into units. The call site in ParseOptions keeps ParseInt for perUnit 1 so whole-number options behave exactly as before. It now puts " must be " in front of RangeText's wording itself, which keeps every message the same.

Tests should cover "-0.4" as -4, "-1.5" as -15, and "1." and "0.45" refused for tenths. They should also check that "-" and "+" are refused, that a huge whole part is refused rather than wrapping, and that both message forms keep their current text, including the "in steps of 0.1" wording. Other callers that should share this parsing still need a look.